Pressing Help today hands the help file to the system's viewer, and if no viewer opens it, for example a compiled help file on a machine that can't show it, nothing happens and nothing is reported. The user should then see the HTML guide for the interface language inside the program.

Right now openHelp builds a local-file URL from helpDocumentPath, which prefers the site's CHM and otherwise returns the HTML guide. It passes that URL to the test opener or to QDesktopServices::openUrl and ignores the result, as the comment says. A missing viewer or unreadable file leaves the user with nothing. The fix is a fallback: when the opener says it could not open the document, the program shows the guide for the current language in a window of its own. I move this into HelpWindow::openHelp, so TfrmComm passes only itself, its paths, the language and m_documentOpener.

This changes the opener's signature. DocumentOpener becomes the shared type, which takes a "not opened" callback in addition to the URL. The existing help test has to adopt it. helpDocumentPath needs a companion, helpGuidePath, because the fallback always uses the guide, even when a CHM exists. Tests should cover three cases. When the viewer succeeds, exactly one URL is opened and no HelpWindow child exists. For each language without a viewer, the guide's heading appears. With a CHM present and no viewer, the guide still appears. I'm also binding F1 to actnHelp.